A call clock that ticks once a second makes the dialog do needless work on every tick. The group box frame lying under the clock is redrawn through the style each time, even though nothing about it has changed. Path-style labels also re-elide the same text again and again. Repaints should cost little, but any real change to a box (its title, size, enabled state, palette, font) must still show at once.

At present GroupBox adds nothing to QGroupBox, so every repaint of a child control also repaints the frame under it through the style's complex-control drawing. StaticText::set_full_text always calls refresh(), and with path_ellipsis_ set, refresh() runs elidedText for the current width even when the text has not changed. I plan to draw the frame once into a transparent pixmap scaled by devicePixelRatioF and copy only the event rect from it on later paints. I avoid a flag cleared from changeEvent/resizeEvent because it is easy to miss a trigger. Instead I record a Look made of the inputs: the size, the pixel ratio, the option state, the title, palette cacheKey, font key, layout direction and style pointer. I redraw whenever the recorded Look differs from the current one. For the label, I store the width that was used for eliding. I skip the work only when the text is the same and, for path ellipsis, the width has not changed.

Tests should grab a box, change one input (title, size, disabled, palette, font), and check that the result differs from before and matches a fresh box built with the same change. For the label, I widen it, set the same text again, and expect the whole text to be shown.